The test file for the base-year batch commands defines its own private helper for running batch commands and capturing their output. Other batch test files probably need the same thing, so each copy can drift from the others. The tests should share one helper for running batch commands.

This test file defines a local Run struct. It holds a temporary program folder and a temporary work folder, plus AppPaths built on the program folder and two strings for stdout and stderr. Its exec clears the strings, wires QTextStreams into a batch::Context, calls batch::run, flushes both streams and returns the exit code. Nothing in it is specific to base-year tests. The same command-line duplication is being removed on the production side, where the repeated "--state n" loops in the transfer and calculation commands move into one shared stateOption. The test harness deserves the same treatment.

I keep the name Run as an alias for a shared test::BatchRun from u_batchrun.h, so every existing test body stays untouched. That is cheaper than renaming call sites. For that to hold, BatchRun must expose the same members the tests use: paths, out, err, exec and probably program and work. It must also keep clearing the output before each call and flushing after. I still need to check which other test files carry their own copy and switch them too. The existing tests passing unchanged is the real check here.